The program has no way to let the user pick an existing file through an open-file dialog. Its dialogs describe file types as "Description|pattern;pattern|…". We need an open-file chooser that shows those types the way the desktop toolkit expects. It should return the chosen path, or an empty string when the user cancels, and tests need to be able to script what it returns.

The widget-backed services implementation handles message boxes, shell-open and the busy pointer, but has nothing for choosing a file. I want a new virtual on the services interface taking a request with title, filter and start folder, returning "" on cancel. The widget version calls QFileDialog::getOpenFileName with the active window as parent. Going through the interface rather than calling QFileDialog directly keeps the non-widget and test implementations working: they return empty, and the recording one pops queued choices and records each request.

The main work is converting the filter. The pipe-separated string alternates description and pattern list. Qt wants "Description (pat pat)" entries joined by ";;". I'll step through the split parts two at a time and turn semicolons in the pattern list into spaces. A trailing unpaired part is dropped. An empty filter yields an empty string. A description that already holds "(…)" stays untouched, so it just gains a second parenthesised group. Tests should pin down that case, the multi-pair case, and the empty input.